Printing a prepared report today needs a QPrinter that the caller already has, plus a page list that the caller has already parsed. Callers such as the designer or scripts only have a printer name and a page-list string. We need one call that prints by name and tells the user, through the normal message channel, when the page list is bad, the printer is unknown, or printing fails.

At present printPages takes a ready QPrinter and a QList<int> of pages, and returns false when nothing could be printed. parsePageList turns a string into pages and gives an empty optional when the string is invalid. Nothing puts these together, so every caller would repeat the printer lookup and the error messages. I'll add a wrapper that works in a fixed order. An empty report returns false and shows no message. Next it parses the page list against report.pageCount() and reports rsreppagelistinvalid with the list. Then it finds the printer. Last it calls printPages and reports rsrepprintfailed if that returns false. Messages go through interaction().error so they reach the user however the UI is set up.

I keep an optional QPrinter* parameter, defaulting to nullptr, so tests and dialogs can pass their own printer and skip the system lookup. When no printer is given, I look up QPrinterInfo::printerInfo(printerName). If it is null, I report rsrepprinternotfound. Otherwise I build a HighResolution QPrinter owned by a unique_ptr, so it is freed on every return path. The header needs the declaration and a QString include. The three message strings probably need adding to ReportStrings. Tests should check that a bad page list and an unknown printer name each return false with the matching message, and that an empty report returns false without any message.